Receiving a large download into a file today means pulling each chunk from the TCP socket into a user-space buffer and then writing that buffer to the file. Every byte is copied through the process twice. On Linux we want received bytes to go straight from the socket into a file at a given offset. The file's own position must stay untouched, and a full disk must not knock the stream out of step. Systems or file systems that cannot do this should still work through the normal read-and-write path.

Right now the only way to receive is TcpSocket::Read. It does one receive into a caller's buffer and retries on EINTR. A caller saving to disk then writes that buffer itself. The send side probably already has a file path, since the ranged-file send test checks that the file's position is unchanged, but the receive side has nothing like it. Linux cannot splice from a socket straight into a regular file. The bytes have to go socket to pipe, then pipe to file. So I need a pipe that lives next to the socket's owner and gets reused across receives. That becomes a small non-copyable object holding the two pipe ends and its capacity. It reports Available() false when the system gives no pipe, or on non-Linux builds, and then the owner falls back to Read.

I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. I try to grow it with F_SETPIPE_SZ to a 1 MiB constant, because a larger pipe moves more per call. A refusal, such as the user's pipe quota, just leaves the system default. What counts is what F_GETPIPE_SZ reports afterwards. If that is not positive, I close both ends and the object stays unavailable. One receive moves at most that capacity: the count is clamped between 0 and capacity_.

The receive itself is a single splice from the socket into the pipe with SPLICE_F_NONBLOCK, and it keeps Read's EINTR handling and error mapping. I refuse a blocking socket with EINVAL before any byte moves, because on a blocking socket the splice waits for the whole count. That is also why the socket class needs to expose NonBlocking(). A negative offset also gets EINVAL. A closed socket, a file with no handle, or an unavailable channel gets EBADF. A splice result of 0 comes back as count 0 with Ok, the same as Read's orderly close.

Draining the pipe into the file splices with an explicit loff_t offset, so the file's own position is never used or moved. When the file system rejects splice with EINVAL or ENOSYS, which includes a file opened in append mode, I set a sticky copyOut_ flag. From then on the bytes are read out of the pipe and written with pwrite at the offset, again leaving the position alone. A splice that returns 0 while the pipe still holds bytes should not happen, and I report it as EIO. A real write failure, such as ENOSPC or EFBIG, is the subtle case. The bytes are already gone from the socket, so the receive must still report Ok with their count, and the file error comes back separately through fileError. The pipe must also be emptied, otherwise the next receive would write stale bytes at the wrong offset. So the copy loop keeps reading after an error and stops writing. A read that returns nothing before the count is drained gives the stored error, or EIO.

I use pwrite instead of seeking and writing through QFile for two reasons. It keeps the promise about the file's position, and it works directly on the same handle the splice uses, with no Qt buffering in between. Callers should open the file Unbuffered.

The test needs to cover five things. A blocking socket gets EINVAL. A multi-megabyte stream lands intact after a header, both on the spliced path and on the copied path, where append mode forces the copy. In both full-disk cases, spliced and copied, a file-size limit stops the writes, yet every byte is still taken from the socket, so the count matches. And the file position stays at the header length. The test should skip when the channel is unavailable.